Several windows each carry their own copy of the logic for fitting themselves to the screen. The splash centres itself with one such copy, the About box with another, and the message box and main window use slightly different versions. Small screens are handled unevenly as a result. Screen fitting should be defined in one place and behave the same everywhere, with the splash still centred in the free area of its screen when it is shown.

Right now LibrarySplashView::showEvent calls WindowView::showEvent first. Then, if the widget has a screen, it reads that screen's availableGeometry and moves the window so its centre matches the centre of that area. AboutView contains the same lines, only behind its centred/minimised/maximised guard. ScreenMessageBox and MainWindowView do their own screen lookups and fallbacks, and the scroll-area wrapping is duplicated as well. I am moving all of this into a shared ScreenFit header. The splash then calls centreOnScreen(*this) after the base showEvent, and it no longer needs QScreen.

I could keep each copy and simply fix them one at a time, but they would drift apart again. A single helper is better. The helper has to keep the current no-screen behaviour: when there is no screen, the window stays where it is. The other call sites are switching to the same header at the same time. A test should pin down that a shown splash has its centre at the centre of the available area, allowing for integer rounding from the width/2 and height/2 offsets.